Importing a large schedule file is slower than it should be. Checking the file walks and keeps every line of every record, even though only a few lines are looked at. Saving the import then grows each receiving month's storage in its own fresh allocation, so hundreds of months each pay for new memory page by page. I want import checking and importing to be markedly faster on big files while producing exactly the same table as reloading the saved file would. A failed save must still leave every month as it was before the import.

In checkImportFile every record is read by calling cursor.next once per line for all ScheduleRecord::kLines lines. Each line goes into the lines array, restBegin is taken when the second line starts, and allCrLf is tracked. Only the Kind, Date and Done lines are actually examined. After that the record is either a view into the file's bytes, when every line ended in CR LF, or a copy built from lines 1 onward with "\r\n" appended to each. Most of that per-line work only exists to hand out views that nobody reads. I'll ask the cursor to take all kLines lines but hand out only the ones named in a bit mask (Done, Kind, Date), counting past the rest the way the loader does. The call has to report how many lines it got, so a file cut short still fails with the same message. restBegin then comes from where the Done line's data begins. That only holds if Done is the second line, as the old f == 1 rule implies, and it needs a look. The rare non-CR-LF case no longer has every line at hand, so I'll walk the record's bytes again with a fresh LineCursor from the offset where it began, skipping the first line and copying the others.

The second cost is in importSchedules. Growth already counts each month's records and bytes first, and each month is reserved to its final size before appendEncoded is called per record. Even so, every month gets its own new buffer, so the fresh memory comes in many small pieces and each 4 KiB page faults separately. The loader avoids this because months share the file's one buffer. I'll do the same. After counting, I'll give every receiving month a position in a single buffer, sized from the month's existing bytes plus its incoming bytes. I'll copy the old bytes in, rebuild the month's RecordInfo entries with offsets relative to the month's start, and then write each imported record directly: id digits, "\r\n", then rest. At the end each month takes over its slice through adopt. The buffer is allocated through a helper that advises huge pages, and I'll route readFileBytes through that same helper, since a whole-file read is the other large buffer. The records vector reserved in checkImportFile gets the same advice.

Rolling back changes too. The old code remembered each month's count and removed records from the end on failure. Now the month's contents are replaced outright, so I'll keep a copy of each month before it adopts. Those copies share memory with the originals, so they cost little. When SaveSchedules fails I'll move them back.

There are edge cases. A month with no old bytes must not memcpy from a null view, and neither may a record with an empty rest. Records outside ScheduleTable::inRange are skipped when writing, and the counting pass has to skip the same ones, or the offsets drift. Entry offsets are quint32 relative to the month, which is fine as long as one month stays small. Months that share one buffer must detach on write, so that editing one month leaves its neighbours' bytes alone. That depends on adopt and MonthList's copy-on-write, which I still need to confirm.

On the checking side, a file whose very last LF is dropped, leaving a final CR, has to be accepted the same way the old per-line walk accepted it. The rest span also still ends at cursor.offset().

For tests, a bad-file case should pin down a last record cut short. The import-versus-reload comparison should get a CR LF variant whose last line ends in a bare CR. After the import I'll append to and remove from one month, then check that the other receiving months still equal the reread table. The largeByteArray helper needs a test that no bytes change, either in the buffer or around it, across sizes around the advised size, that the buffer can still grow, and that a whole-file read round-trips.